The analysis JSON always emits interprocedural_byref_write_paths, interprocedural_byref_value_paths and interprocedural_error_paths as empty arrays, even when the analysis has that information. Consumers need these lists filled with the actual interprocedural by-reference write, by-reference value and error paths.

Right now write_analysis_document walks kLaterInterproceduralLists and writes each key with an empty array after the argument-composition paths. That list holds interprocedural_return_paths, interprocedural_return_compositions and the three byref/error keys, so all five come out as placeholders. The fix is to take the byref and error keys out of that list and write them through real serializers: write_interprocedural_byref_write_paths, write_interprocedural_byref_value_paths and write_interprocedural_error_paths. These are probably declared in report_interprocedural.h, which this file needs to include, and each takes the same context as the other writers. I still need to check that those writers exist and that they emit whole arrays. The return-path entries stay as empty placeholders.

Key order has to stay the same. I keep the remaining two placeholders in place and emit the three real lists right after them, before path_value_flows, so the document layout does not move. A test should check that each of the three lists is filled for input that has byref writes, byref values or error propagation, that each is an empty array when there are none, and that the key order is unchanged.